Several statements in the SDL player tests run past the project's line-length limit or are wrapped by hand in a way the formatter would lay out differently. Running the formatter over this file, and over the other sources and tests where the same thing happens, reshuffles lines, so a formatting check cannot pass and unrelated edits pick up noise. I want the file to match the formatter's output exactly, with no change in what any test does, so that later changes only show real edits.

Three spots in this test file are off. In the `Peak` helper, the `count` computation splits the `std::min` call after its first argument and lines the second up under it. In `DamagedFilesAreSilentAndHarmless`, the `piece` and `effect` initialisers each put a whole `soundtest::ReadBytes(std::filesystem::path(QUORVAN_SOURCE_ASSETS) / ...)` call on one line that is too long. In `WithoutASoundfontEffectsStillPlayAndOneLineSaysWhy`, the `before_effect` vector's constructor arguments are split across two lines and aligned under the opening parenthesis. Some of this is plain overlength, and some is hand wrapping that a formatter with the project's column limit (probably 100) would break differently.

I am applying the formatter's layout instead of wrapping by hand. If I just shorten the long lines by eye, the next formatter run would still rewrite the aligned continuations. The result is that the `std::min` call for `count` moves onto a continuation line after the `=`, the two `ReadBytes` initialisers break after `=`, and the `before_effect` arguments go onto one indented continuation line. The same sweep covers the sound device, the file-format tests, the scratch-folder helpers, the module tests and the MIDI command parsing tests. Those files show the same kind of overlong lines and hand-aligned columns.

The one thing to be careful about is meaning. Every expression has to stay token-for-token identical, including the `static_cast<long>` and `static_cast<std::size_t>` conversions, the `0.6 * kRate * kChannels` offset and the asset file names. There is no new behaviour to test. The existing suite should pass unchanged, and running the formatter again afterwards should leave this file untouched.